When the server of a networked race drops out and a client takes over, the race does not carry on correctly. The new server only gives the computer racers that have no connection id. Racers whose player is gone, including the lost server's own racer and any client lost earlier, sit undriven. Racers that have already finished can be handed a driver. Finishes that the lost server never passed on, or that this client only saw crossing the line, are never announced. The run trace also counts finish places with a bare counter, so a finish repeated after the takeover is traced twice. After a takeover, every lost player's racer should keep racing, finished racers should stay put, and each finish should be told and traced once.

Today `OnStartedConnection` loops over `m_racerIds` and calls `GiveToComputer` on any racer with connection id 0 that is not `CONTROL_LOCAL_PLAYER`. That rule works for a host starting a game. It breaks when a client takes over mid-race. The old server's racer carries connection id 1, and a client that dropped earlier keeps its own id, so neither counts as unconnected. A finished racer still matches the rule and gets a computer driver. `OnRacerFinished` traces a place from `++m_finishesTraced`, so if the new server repeats a finish that peers already heard, that finish is traced twice with a wrong place.

I want the ownership rule in one static, testable predicate, `IsComputersOnServer`. It returns false for the own player and for finished racers. Otherwise it is true when the connection id is 0 or is not in the current peer list. The peer list is the right source rather than listing special ids, because a lost server's id 1 and an earlier-lost client's id both fall out of it naturally. After handing a racer over, I reset its connection id to 0 and print "Player disconnected", since that id now means nothing or names this machine. A server hears a started connection per peer, so I skip racers that already have a `CAIRacerContr` as `CONTROL_LOCAL_OTHER`, so they are not re-created.

The finishes have to be settled before the ownership loop, so finished racers are known and skipped. I keep two ordered, de-duplicated lists. `m_heardFinishes` replaces the counter: the place becomes its size, and a repeated id returns early. `m_crossedFinish`, fed by `NoteFinishCrossed`, holds crossings a client saw but could not decide. On a takeover during a race, with an end-race board present, `AnnounceFinishes` tells peers of both lists. `MarkRaceStart` clears both. The other files still need `GetPeerIds`, the trace's `RacerToComputer`/`TookOver`, and the crossing call site in the racer update; those need a look.

Tests should pin down several things. Repeated `OnRacerFinished` and `NoteFinishCrossed` calls are recorded once. Nothing is broadcast while the machine is still a client. On takeover, the lost server's racer and the earlier-lost client's racer go to the computer, while the connected peer's racer, the own racer and finished racers do not. Every known finish is announced in order. The existing started-connection test needs a peer list so its remote racer still counts as connected.